True-colour composition is slow for wide cels. Each pixel of the 24-bit map is read and written as three separate bytes, and every blended pixel is handled on its own. Composition should become much faster. The output must stay exactly the same: indexed cels must still blend by their transparency level, 32-bit cels by their alpha channel, and holes (index 0, alpha 0) must still leave the map untouched. The tests also need to cover runs of many lengths, including runs that do not fill a whole word or vector, so that a faster path cannot change any pixel's result based on where it sits in a run.

Today DrawIndexedIntoTrue and DrawAlphaIntoTrue write straight into CompositeMap at three bytes a pixel, through MapView::At. The map is stored bottom-up, so At turns y into row rows-1-y and steps by bytesPerPixel. Blending three-byte pixels means unaligned loads and per-channel byte work. Nothing can be handled as a whole word, and pairs of pixels cannot be processed together.

My plan is to compose into a work area of one 32-bit word per pixel: blue, green, red and a spare byte, laid out like the map. I will call it BlendRows on CTavroDoc and expose it through a new words pointer and a WordAt accessor on MapView. WordAt uses the same bottom-up row flip and divides rowBytes by 3 to get a stride in words. DrawCellsInRect will first expand the target rectangle from the packed map into the words (ExpandToWords), then draw the cels in their usual back-to-front order, then pack the rectangle back (PackFromWords). The other obvious route is to keep the 24-bit map and speed up the byte loops. That still leaves every pixel straddling word boundaries, and the blend code could not handle paired pixels. Expanding and packing only the damaged rectangle keeps that overhead tied to the area being redrawn.

The work area's life must follow the map's. AllocateMap will assign BlendRows with one word per MapStride×MapHeight pixel when trueColour is set, and will clear it when the map is cleared or when allocation throws bad_alloc, so the "no map" state stays consistent. ViewOfMap already refuses a map that is too small; for three-byte maps it must also refuse when BlendRows is short, leaving pixels null so composition skips it. The 8-bit path is unchanged.

Correctness depends on every pixel following the same integer formulas whether it goes through a paired path or a leftover single-pixel path. For indexed cels that is (cel*(256-t) + beneath*t) >> 8, which is 179/77 for transparency 77. For alpha cels it is (s*a + d*(255-a)) >> 8, with a=0 keeping the destination and a=255 taking the source exactly. Index 0 must still leave the word alone. The edge cases are run lengths that are odd, shorter than one pair or vector, or leave a remainder, and holes falling at every position within a word.

The existing indexed test covers only width 19. I will widen it to a loop over 3, 8, 11, 16, 19 and 37 on a 40-wide playfield. Each iteration resets CellTable, CellCount, ObjectSlots and NextObjectSlot so the cels from the last pass do not pile up. The test then checks every column, including those past the top cel, which must show the underlying 9. Holes fall every third pixel.

For true colour I will add a 37×2 test with a seeded linear congruential generator. It fills palette group 0, the indices (about a third of them zero) and the BGRA bytes, and forces alpha to 0 or 255 on every fifth pixel. Row 0 carries the indexed cel with Transparency 77 over the background. Row 1 carries the alpha cel, placed with PlaceEverywhere. The expected value for each pixel comes from ColourOfGroup and the formulas above, so the test pins exact bytes at every position rather than a sample.